Several tests rely on fixed sleeps or a hard-coded two-second log wait, so they are slow or flaky on a busy machine. Daemon tests need a general way to wait for a condition, and a log wait whose limit the caller can set.

Right now DaemonFixture::waitForLog has its own loop. It reads the log, then rereads it every 5 ms until the text appears or two seconds pass, and returns whatever it last read. That two seconds is fixed. A test that expects a slow entry cannot ask for longer, and nothing else in the fixture can reuse the polling. Other tests elsewhere still sleep for a fixed time and hope the background work has finished. I want one free helper in the test namespace, declared in the fixture header, that polls a std::function<bool()> with a deadline and reports whether the condition held.

I will rebuild waitForLog on that helper and add a limit parameter that defaults to two seconds, so existing callers keep their behaviour. The lambda has to store the log it reads each time. That way a timeout still returns the last snapshot, as it does today, and a caller can print it. On the deadline edge, the condition is checked before the clock, so a condition that is already true returns at once even when the limit is zero. The header needs the functional include.